Code outside the prepared-statements implementation cannot bind a value to a SQLite statement the way Qt's SQLite driver binds it. Other paths, such as raw reads, need to bind parameters the same way, so that a statement finds and stores exactly what it would through Qt.

Today the prepared-statements implementation has a file-local helper, bindLikeQt, in an anonymous namespace. It binds a QVariant to a sqlite3_stmt parameter the way Qt's driver does: null becomes sqlite3_bind_null, text goes through bindText with SQLITE_TRANSIENT, and so on. Only runTaken calls it. The raw-read code is moving to running statements directly on the connection under a SqliteGuard. It probably needs to bind its request values the same way rather than rely on Qt's driver to do it. I would rather not duplicate the conversion rules, because two copies could drift apart on types like dates or blobs.

So I am making the helper public in the PreparedStatements namespace as bindSqliteValue. It returns SQLite's result code, so callers can stop at the first failure as runTaken does. In the header I only forward-declare sqlite3_stmt, which keeps sqlite3.h out of every includer. In the source, the anonymous namespace has to be closed around the definition and reopened after it, and runTaken's call has to be renamed. Parameter indices stay 1-based, as SQLite expects. A test should pin down that a value bound this way and then read back matches what a Qt-bound value stores, null included.